When a pilot log cannot be written, the game prints a terse "cannot write" line to stderr. It does this on every failed save, and it does not say what this means for the player. Players should be told once, in plain words, that the pilot logs are not saved and that the game goes on.

Today save_log_file prints "vyr: cannot write <path>" whenever save_file fails and player_directory_usable() is true. So every later save of every log repeats the message. It also never says that the career is simply not kept and that play continues. The settings save already speaks the fuller form ("Write failed on file ... ; the game goes on"), and the pilot logs should match it. I'll keep a save_failure_told flag in the log code and report only the first failure. I'll send it through show_notice so it probably reaches the screen as well as stderr. I'll reset the flag in load_user_logs, so each user's logs that are loaded get their own single notice. A refused directory is already said at start, so I still stay quiet when the directory is unusable.

The test should pin down that one line names the first failing file, log0.1. A plain file placed at "log" makes that write fail. The test then loads the user logs, writes a new log and calls save_pilot_logs, and the captured stderr must hold exactly that one message. Afterwards it walks every log in pilot_logs and resets file_number to 0.